When a play in the playbook dock goes to the trash, the window does not notice. This happens when a play is deleted, or when another play is renamed onto its name. If that play is open in the window, Save Again still writes to its old path. After a rename-over, that path now holds the renamed play, so saving silently overwrites it. The window should keep the open play's contents but mark it unsaved and with no file, so the next save asks where to put it.

Separately, a play moved to a name the play list cannot hold should drop out of the list, and the user should be told why.

Today the main window handles only the dock's openRequested and playMoved. It rewrites the play list through followMovedPlay, reloads the list, and retargets playFileName if the moved play was the open one. Nothing tells the window when a file goes to the trash, because deletePlay and the replace branch of renamePlay call toTrash without saying so. That leaves playFileName pointing at a path that is either gone or now belongs to a different play. Save Again then writes the window's play over it.

I'll connect the dock's new removal signal to a handler. If the removed path is the open play, the handler sets playFileName back to untitledPlay, updates the caption, calls resetClean on the undo stack, sets isSaved to flagFalse, and keeps a recovery copy, so the contents aren't at risk while they have no file. I'm not closing the play or reverting to a fresh untitled one: the user's work is still wanted, only its file is gone. The same-file check compares absolute paths, and playbookPlayMoved needs it too, so I'll pull it into an isOpenPlay helper. The dock also needs to know the open play so it can warn in the rename question. It gets that through a function member that returns an empty string while the window is untitled.

For moves, playListWithMovedPlay now drops the entry when playListRefusal rejects the target. Before rewriting the list, I'll read it with readPlayList and check whether the old path was listed. After a successful rewrite to an unlistable name, I'll show a warning with the play's title and the reason. If the play wasn't listed, nothing needs saying. If the rewrite fails, the existing refusal wins.

Tests should cover a rename onto the open play's name. The question text should mention the open play, the caption should become untitled, and isSaved should be flagFalse. Save Again should then make a file request, and the renamed file's bytes should stay untouched. Deleting the open play should also leave playFileName as "Untitled" and the play unsaved.